The debug panel cannot list the signal histories or counters that individual views keep for themselves, because views currently have no way to reach the panel's registry. Views that have their own signals should join the registry when they are adopted into a slot. They should leave it again when they are released, so the panel shows them while they exist and drops them before they go.

TViewSet::Adopt hands each view its dependencies by probing it with dynamic_cast against small interfaces. These are the main-window interface, the listener handle, IDatabaseView, IImageListView and ISignalStore, and they are fed from TViewParts. Release undoes the listener handle, database and signal store connections with null or 0. The debug panel's registry, TDebugSignals, has no path into a view, so a view cannot register its own histories. I'll follow the existing pattern. A new IDebugSignals interface gets SetDebugSignals(TDebugSignals*), TViewParts gets a debugSignals pointer defaulting to nullptr, and Adopt and Release each get one more probe. Release has to pass null so that the view leaves the registry before it is destroyed. Otherwise the registry would keep pointers into a dead view.

The Adopt comment needs to list the registry last in the handing order. If parts_.debugSignals is never set, views get nullptr, which they must tolerate. Whoever builds TViewParts probably needs to fill in the new field. A test should check that a view implementing IDebugSignals receives the registry on Adopt and receives null on Release.